If a SIGTERM, SIGINT or SIGHUP arrives while the main window is still being built, the app dies by the default signal action. It never reaches the final settings save. Start-up writes the settings file, so a kill at that moment should still end in a clean close with the save.

Today `QuitSignals` takes the window in its constructor. It parents itself to the window and stores it in `window_`. In `main` it is made with `new` only after `MainWindow` and the close-request watch exist. The socketpair and signal handlers are set up in that constructor, so they are not in place while `MainWindow` is being constructed. Building the window writes the settings file, so a signal in that window of time gets the default death. I split the two steps. A default constructor sets up the handlers, and `Watch(window)` hands over the window afterwards. In `main` it becomes a stack object made before `MainWindow`. The signal is then caught, and it waits in the pipe until the event loop runs and the window is known.

Because the object is no longer parented to the window, `QObject(window)` goes away. Its lifetime becomes the enclosing scope, which outlives the window. I should check that `CloseWindow` copes with a null `window_`, and with a window that has already been destroyed at teardown. The test should send the signal as soon as the settings file appears. It should poll every millisecond rather than every 50, so the kill lands while the window is still being built, and then it should check that the final save still happens.